The headless show simulator cannot yet exercise the photo take-in's awkward moments. These include a new photo saved while the previous one is still being copied or has only just been detected, and a photo that only claims a huge size. It also cannot run with "Save a copy of booth image" forced on or off whatever the workspace says. We need the simulator to cover these cases so we can confirm that no guest photo is lost in any copy setting.

Today the command line of tesselux-simulate accepts --workspace, --photos, --hours, --seed and --faults. Whether booth copies are kept depends entirely on the workspace's settings. The usage text lists the hard cases as two-half writes, empty files, bursts and colliding names. I add a --copy-booth option taking exactly "on" or "off". Anything else is refused with a clear message, which gives exit status 2 like other bad arguments. The value goes into SimulationOptions::copyBooth as 1 or 0. The default of -1 means the workspace's setting applies, so existing runs behave as before. I chose an explicit on/off value over a bare flag because a bare flag could only force copying on, and testing needs both directions.

The simulation then overrides the SWCopyBooth flag before planning. With --faults it plans the new take-in cases, hooking the intake's writeFile and the event log so the booth can act mid-copy or right after detection. The usage text must describe the added fault cases and the new option. Tests should pin down three things with copies off, on, and on with the copy folder deleted. No photo is lost. The huge-claiming file ends up rejected or left in the booth, never in the library. With copies on, some library files are reduced to 1200 pixels wide.